In the component list by groups, positions of one component are merged into one line even when their rates differ, for example through a multiple factor Kf or a power stress Vne. The merged line then shows a wrong rate, and the shares no longer add up to the total. Each distinct rate should keep a line of its own, so the printed report is correct.

Today the merge joins positions whose stress data agree in every key it compares. Kf and Vne are not among those keys, so positions computed at different rates end up on one line. That line's rate is then its quantity times the rate of just one of its positions, which misstates the rate and the shares. I want merging to join only positions that share one rate in every method. Widening the compared keys one by one would miss the next factor that changes a rate. Other positions still merge as before and keep the order of their first lines. The ranking test pins this down with a Kf=10 position and a Vne position, and checks that the shares sum to 100 %.

The end-to-end batch test for the demo board under the standard profile counts the pages of the generated PDF. With the extra lines, the component list probably spills onto another page, so the expected count goes from 9 to 10. I am also updating the test's comment to say why. The check that there is a single PDF and one "Meldung pdf: " line in pr.err stays as it is.